The "no OpenGL" test for terrain_balls_gl spells out the whole check inline: start the program with a bogus EGL vendor path, wait, expect exit status 1 and the exact error line. Other GL programs need the same check. It should live in one shared place so each program's test stays a short call and the expected behaviour is defined once.

Right now TerrainGlNoOpenGl.EndsWithTheOpenGlLine starts PROGRAM_PATH with __EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent using StartProgramOnly. It waits up to 5000 ms for the status and expects 1. It then compares ProgramErrors to "terrain_balls_gl: cannot open the window: OpenGL is unavailable\n" and ends the run. Only the program name in that message is specific to this test. Everything else is boilerplate that would be copied into every other GL program's test.

I'll replace it with a shared helper, FailsWithoutOpenGl. It takes the program path and name and returns a bool, and it fills a why string that the test streams into EXPECT_TRUE so failures stay readable. The helper has to do the same work: set the same environment, wait with the same timeout, check status 1 and build the exact message from the name. It must also end the run even when an earlier step fails, or a failed start could leak the run. A macro was an option, but a function that returns a reason keeps failures debuggable and usable from any test file. The helper still has to be written and declared in the shared test support code.